When a song has more events than the player will load, opening it fails with "Selected file is not a standard MIDI file." That sends users looking for corruption in a file that is fine and only too large. The limit can also be set through the "maxevents" setting, but the player has to actually use it. A refused song should be named together with its event count and the limit, so the user sees why it was refused. A setting below one cannot work as a limit, so it should be reported and the default used in its place.

Right now OpenFailureText maps an MP_OPEN result to a fixed C string and returns nullptr for anything that is not a failure. OpenFailureMessage then adds the synthesizer problem for -1, or the song path for the other failures. A -3 always reads "not a standard MIDI file". The player now lumps several cases into -3: a reader error, no events, more events than MP_SETMAXEVENTS allows, or too little memory. The only way to tell the size case apart is MP_LASTEVENTCOUNT, which still reports the count when the player refused the file for exceeding the limit.

The message code cannot query the player for its limit, so I'll have this file keep the limit it handed over in eventLimit. It starts at the default from SettingInfo(Setting::MaxEvents).defaultValue. When the result is -3 and MP_LASTEVENTCOUNT() is greater than eventLimit, the message becomes "<song> has too many events to play (N; the limit is L)." Any other -3 keeps the old text. The size text begins with the song path, so OpenFailureMessage must not add the path again on a second line. I'll turn the text function into one that returns std::string and takes the song. A leading-match check with rfind(song, 0) == 0 then skips the extra line, and an empty string takes the place of nullptr for "no failure". The synthesizer branch for -1 stays as it is.

One catch: the message has to be built before StartCurrentSong sets currentSong back to 0. Otherwise the song it names is the wrong one. So I'll compute the message first and show the box only if it is not empty.

For applying the setting, ApplyEventLimitSetting reads Setting::MaxEvents. A value below 1 is useless as a limit: at 0 the player would refuse every song. In that case it writes a line to std::cerr naming SettingKey and the bad value, and falls back to the default. Either way it passes the result to MP_SETMAXEVENTS. Someone still needs to call it at startup and whenever the settings change, probably wherever the other settings get applied. I'll have to check that caller.

The tests should cover a six-event chord against settings of 5, 6 and -1. At 5 the box must say exactly "<path> has too many events to play (6; the limit is 5)." under the caption "Error", with no extra path line, and playing must be 0. At 6 the song plays with no box. At -1 the stderr warning must name maxevents and 50000000, and the song plays. The existing tests for unopenable songs must still pass unchanged.